On a large collection the duplicate report drowns in noise. It lists every group, including tiny files that appear in many archives, and every pair of archives, including pairs that share only one member. I want command-line switches that trim what the lines show. -Z should set a least size for groups. -N should set a least number of shared members for pairs, and -N with a trailing % should set a least share of one archive's members. The plan and the closing total must stay whole. Values that are malformed or out of range must be refused with the usual errorlevel.

Today the command line keeps a plain `json` flag for -J. The report options carry a lone ReportFormat, and `DuplicateReport::write` takes that format after the output and the dated entries. Every group and every merged pair goes out. I can bundle the form of the lines and the new thresholds into one value, a `ShownLines`. The command line fills it as `line.shown` and the report reads it, so the `json` bool and the format parameter both go. Adding three more loose parameters to `write` and `text` would only repeat the pattern that already got awkward with the format.

The thresholds decide what is shown, never what is counted. In `write`, the fingerprint count, the duplicate bytes and the compared count are all tallied before a group is skipped for being under `min_size`. The plan, the covered archives and the total therefore stay the same. Pairs need `write_pairs` to take the shown value. A pair passes when the smaller of its two shared counts reaches `min_shared`, and when the larger of the two percentages reaches `min_share_percent`. I use the larger one because "at least this share of the members of one of them" should count either archive. The percentage is integer division on 64 bits, so 1 of 3 members is 33%. A test should show that 33 keeps such a pair and 34 drops it.

On parsing, -N carries two meanings. Without % it is a count, and with % it is a percentage, so "-n3" and "-n50%" can appear together and set different fields. I should refuse "-Z1k" instead of guessing at a unit suffix. I should also refuse "-N101%", since more than 100% cannot happen, and "-N-1". All three should give "Invalid command-line parameter" with errorlevel 101, like the other bad switches. Switches look case-insensitive here, so lower and upper case should both be exercised.

The command-line test should check that "-j" now shows up as the JSON Lines format inside `shown`. It should also check that -z1000, -n3 and -n50% land in `min_size`, `min_shared` and `min_share_percent`, and it should add the three rejections. The report test should run several thresholds over one walk. It should confirm that the pairs and the number of kept groups change while the covered line and the total line stay identical.